The test support code has its own private ways of writing a file and reading one back. The nginx helper opens streams by hand for its pages, its config and its error log, and the POP3 helper carries a private write routine. Other tests do the same for the activity log. Each copy has its own checks for failure. I want one shared way for test support to write and read whole files, so that behaviour and error messages match everywhere and the repeated stream code goes away.

Right now NginxServer::WriteFile creates the parent directories and then writes the bytes with a binary, truncating ofstream, throwing "cannot write" on failure. TryStart writes nginx.conf with a second ofstream, which is text mode, and its own throw. ErrorLog reads logs/error.log through an ifstream and a stringstream. The temp-dir support header already has a ReadFile that returns empty when the file can't be read, which is the same result the hand-rolled ErrorLog gives for a missing log. I'll add a matching test::WriteFile next to it that creates or replaces the file and throws std::runtime_error when the write fails. Then the nginx helper can call these and drop <fstream>.

NginxServer::WriteFile still creates directories itself, because the shared writer only writes. For the config I can call the member WriteFile with the full confPath. Since root_ / an absolute path gives back that absolute path, the file ends up in the same place, and the directory creation is harmless. The config is now written in binary mode, which on POSIX should make no difference. The POP3 helper's private WriteFile goes, and the watch tests switch to test::ReadFile for the activity log. A test should pin down that WriteFile replaces existing content rather than appending, and that it throws when the parent folder is missing.